When a register or archive comes from a newer program, two places tell the user about it, and each builds the same version wording ("data version X, this program knows up to Y") on its own. The wording should live in one place so both messages stay identical.

Right now `refusal` builds its Kind::Newer message by hand. It puts `fault->detail` and `schema::kVersion` into a sentence about the data version and the highest version this program knows, and it includes schema.h only to get that constant. The archive check in `TFZarejdanenagod::isRegister` writes out the same parenthesised phrase with its own copy of the arguments. If the wording or the version source changes in one place, the other will drift. I'll add `newerVersions` to the service module, next to `registerFault`, because that function already produces the Newer fault and its detail. It returns the whole parenthesised phrase, and both callers insert it with one `.arg`.

Putting only the phrase in the service, and not whole messages, lets each caller keep its own lead-in ("Регистърът „%1“…" here, kNotLoaded for the archive). Neither call site needs schema.h after this. The `.arg` order matters: the phrase contains Cyrillic text but no stray %N, so inserting it as a single argument is fine. A test should check that the Newer refusal text keeps the same words as before, including the data version taken from the fault detail and schema::kVersion.